Two GUI tests for the zylhost control repeat the same five-line setup. Each one writes the still-circle page, starts the host, looks up the "zylhost - page.html" frame and polls until the bare preview window shows up in it. The copies can drift apart. A failure while writing the page also goes unchecked: the test runs on against a page that was never written. I want that setup in one place, where any fatal failure during it stops the test at once. Both tests should keep doing exactly what they check today.

Right now each of the two tests, TheFirstFrameOfTheShowIsLitWhereItsPointsLie and TheWheelOverThePlayerLeavesThePictureAsItIs, calls WriteStillCirclePage and StartHost. It then takes the frame id from WindowId("zylhost - page.html") and uses XSession::PollUntil for up to 20s to wait until Preview(frame) is non-empty. If that times out it asserts with ChildrenText(frame). WriteStillCirclePage's result is not checked. If it fails a gtest assertion inside, the test only returns from that helper and carries on. After the setup, one test checks CircleShown with EXPECT and the other with ASSERT. Those checks are not part of what I'm sharing.

I'll add a fixture member, StartStillCircleHost(frame, preview). It fills both strings through out-parameters and does not return them. ASSERT_* macros can only be used in functions that return void, so the helper has to return void. Inside it I wrap WriteStillCirclePage in ASSERT_NO_FATAL_FAILURE so a failed write ends the helper early. The polling assertion stays the same, with the same ChildrenText message and the same 20s limit. Each test then declares frame and preview and wraps its call to the helper in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a fatal failure inside the helper would return from the helper only, and the test would go on with an empty preview.

One edge case: both tests now hold frame as a mutable string instead of a const one. That is harmless. Nothing else needs to change. The tests should keep passing as they do now. The new behaviour to check is that a failure in page writing or preview discovery aborts the test before CircleShown runs.